The song benchmarks time the view's remove and change-location commands on a 10,000-song library. They do not cover the command-line `ziduz remove` and `ziduz move`. Those commands now open and load the library themselves, change many songs, and save once at the end. Without a measurement, nobody can tell whether 100 songs removed or moved from the command line cost about as much as one plain load and rewrite of the library, or noticeably more. I want that comparison in the benchmarks, and the file's opening comment should say what it measures.

Today every benchmark here goes through `RunCommand` on a `CMusicDlg`. The top comment says removing and moving in the view save once per row, while changing location saves once for the whole command. The command-line tool works differently: it opens the `CPlaylistDB`, loads it, changes the songs from the bottom up, saves once and closes. The dialog path cannot measure that, so I want a separate harness, `RunLibraryCommand`, that mirrors those steps directly on the store. It should take the change as a callable, and it should `std::abort` if Open, Load or Save does not return `kDbOk`, so a broken run never passes for a fast one.

Each iteration changes the library, so it has to start from a fresh copy. I rewrite it with `Home().WriteLibrary()` while timing is paused. For the baseline I need a change that forces a real write, because `Save` returns early when nothing is dirty. Reading record 0 and putting it back should mark the store dirty without altering anything, which gives "open, load, one change, save". Remove and move then work through positions 4099 down to 4000. Going downward keeps earlier positions stable when a removal shifts the rows after it. The move builds one `LocationChange` for card "C1" labelled "Red" before the loop, so whatever it sets up for the whole command is paid once per command, as in the real tool. I want to call the same `RemoveSong` and `LocationChange` the command line uses, pulled from `view/logic/SongCommands.h`, rather than copying their logic into the benchmark.

One thing needs checking. `Save` now refuses with `kDbErrNotLoaded` after a failed load, but a bad fixture would already make the first iteration abort at the `Load` check, before `Save` is reached. That is the behaviour I want, not a silent no-op. The iteration count of 10 is twice the 5 of the 1000-row change-location benchmark. The opening comment gains a clause saying the command-line remove and move also save once.